Side-by-side helper threads stay alive after a loop finishes. Each one keeps its per-thread fonts and glyph caches, a few megabytes apiece and more where CJK or emoji fallback fonts are installed. They go only once the pool's expiry time passes, and there can be as many of them as there are cores. Callers such as document layout need a way to let these threads go right away when no loop is running.

Today runSideBySide starts helper jobs on sideBySideHelpers(), drains the loop on the calling thread, and waits until every item is done. Nothing tracks helper jobs that have not been given a thread yet. Those jobs find no work once they start and return. The threads themselves stay in the pool until it expires them, and their fonts stay with them. I want a public releaseIdleSideBySideHelpers() in this header, backed by an Internal::endIdleHelpers(bound) that reports whether the helpers ended. The header needs <chrono> for the bound. I rule out calling waitForDone on the pool without conditions: it would block on another loop's work. The release must instead give up at once if a loop is running.

The implementation file needs shared bookkeeping: a count of running loops and a count of helper jobs in flight, guarded by a mutex and a condition variable. A loop that begins while a release is waiting must wake that release so it gives up. Late helpers of ended loops are waited for only up to the bound, and the wait fails if that bound passes. DocumentLayout should cap its layout threads and call the release once it has laid out the last block. Tests should check that the release returns false while a loop runs. They should also check that it returns true after loops finish, including loops whose helpers were still queued, and that a following loop still runs correctly.